An info note that belongs to a navigator, such as the warning that Multiple High Quality is obsolete, pops up over the main window instead of over the navigator that raised it. The note should stand over that navigator's own window, so the user sees it where they are working.

Right now popupInfoOver takes a navigator pointer, but it only checks whether the pointer is non-null. If it is, and GuiApp::pGlobalGuiApp_ exists, the code parents the box to the app's top-level widget. The navigator itself is opaque here, passed as a void*, and this code has no way to reach its shell. The navigation code already installs hooks on gSorvelWindowHooks for other navigator operations. So I'll add one more hook that returns the navigator's popup shell, declare a Widget typedef in the hooks header, and install the hook where the other navigator hooks are set.

Then popupInfoOver uses the shell when the hook exists. It keeps the main window as a fallback when the hook isn't installed, and keeps nullptr when there is no navigator, so windowless notes still go where the message boxes put them. The comment above the function has to say it now goes over the navigator's window.

A test should run the Multiple High Quality navigation. It should check that the info box's XtParent is the navigator's shell and that the text matches. It should also check that the box's middle lies within the navigator's window on the server.